Several GUI tests drive Qt's print dialog by reaching into its internals. Each one looks up the "printers" combo box and the "filename" line edit, picks the last printer ("Print to File (PDF)") and types a path. The same block is copied into more than one test file. Some tests also repeat the same four lines to point the settings store at a fresh temporary directory and restore it afterwards. This copying makes the tests harder to read and means a change in Qt's dialog has to be fixed in several places. Each of these steps should be written once and shared.

Today, one test file holds two tests, pdfOutputsOffsetIsNeverKeptUnderAnEmptyName and offsetTypedAfterCalibrationIsTheOnePrintingUses. Each creates a QTemporaryDir, saves the current FERLO_REGISTRY_DIR, points that variable at the new directory, and sets up a qScopeGuard to put the old value back. The calibration test also drives a QPrintDialog directly. It finds the QComboBox named "printers" and the QLineEdit named "filename", asserts both exist, selects the last entry and sets the file name. Another test file repeats that same print-dialog block with only its variable names changed. The reliance on Qt's private object names and on "last entry is Print to File" is tied to the dialog's internals, so it should live in one place.

For the dialog, I'll add an inline helper, choosePrintToFile(QDialog*, const QString&), to the shared test support header next to whenShown. That header needs QComboBox and QLineEdit includes, which the test files can then drop. The helper returns bool instead of calling QVERIFY itself. QVERIFY returns from the enclosing function on failure, which is only meaningful inside the test lambda. So the callers write QVERIFY(choosePrintToFile(...)) and failures still show up at the call site. The helper returns false when either widget is missing, which keeps the old check that both exist.

For the store, I'll add a small RAII class, EmptyStore, in this file's anonymous namespace. Its constructor saves FERLO_REGISTRY_DIR and points it at an owned QTemporaryDir, and its destructor restores the saved value. Copying is deleted so the variable can't be restored twice. Member order does not matter here, though m_dir is declared before m_was. On destruction, the variable is restored first and the directory is removed afterwards, which matches the old sequence where the guard ran before the QTemporaryDir was destroyed. I keep it local rather than shared because only this file uses it for now. With it in place, the QScopeGuard include goes away.

The behaviour of the tests must not change. The same printer is chosen, the same path is used, and the store is isolated the same way. Running both suites after the refactor is the check. The offset tests should still see an empty store, and the print tests should still produce their PDFs.